The AVX-512 and AVX2 scanners each carry their own copy of the rule that chooses between whole sums and summing the first rows apart. Their comments already disagree: one says retesting happens every eighth row, while the code retests every 32nd. The rule should live in one place, with one accurate description, so both paths stay in step.

Today both ScanChoosing templates read row.tally and inline the same decision. With no tally, or when the row is not a multiple of 32 and more than half of the tested candidates passed, they call ScanFixed. Otherwise they halve tested and passed once tested exceeds 1 << 12, then call ScanStaged. The logic is identical, but the AVX-512 comment says "every eighth row", which is stale. I'll move the decision into an inline SumsWhole(ScanTally*) next to ScanTally, with the full rationale in its comment. Each ScanChoosing then becomes a single call, and neither path can drift from the other.

The order of the condition must survive exactly as it is. A null tally returns true without touching anything. rows++ runs for every non-null tally, including rows that go staged, so the 32-row cadence stays put. The halving happens only on the staged path. A test should pin down a null tally giving whole sums, row 0 and every 32nd row giving staged, a pass share above half giving whole and one at or below half giving staged, and tested and passed both halved past 4096. Where tested and passed get incremented is probably inside ScanStaged, which still needs a look.